Decoding a log record into channels and building the air/fuel lookup both need the entire main-window state, even though they only use a few pieces of it. Anything that just wants to decode records, such as tests, benchmarks or a headless tool, has to build and carry a whole window state to do it. I want the record decoder and the air/fuel table helpers to take only the inputs they actually read or write. Window code should keep working as before, and the decoding behaviour itself must not change.

Today `nama_store(Module1&, MainformState&)` decodes `RawRec` into `Chan`, and it reads the window for three things. It checks whether the angle display is in effect, which decides whether byte 1 is signed. It reads `XScale` and writes `TraceX`, which the TraceXFollowsTheDistance test pins at 175 for a distance of 500 on a 350/1000 scale. `af_table_build` and `AF_conv` also take the full `MainformState`, but they only touch `AfTable`. Because of this the decoding layer depends on the whole form, and that coupling is the problem. Any caller has to own a `MainformState`, and the signature hides which parts of the form the decoder touches.

My plan is to narrow the signatures. The decoder will take the module, a resolved angle-display flag, the scale by value and `TraceX` by reference. The AF helpers will take the table alone. The angle decision moves into `angleDisplay(m, f)`, which lives beside the decoder so window-side callers can compute it once per call. I could instead pass a small struct of the window fields. That would just be a second, thinner form object, and three explicit arguments say more clearly what is read and what is written. `TraceX` stays an out-reference because the decoder really does produce it. Returning it would make every caller store it by hand, and callers that discard it, like the trace-plot benchmark that overwrites `f.TraceX` right after, can still pass the field.

To avoid touching every window handler, I'll keep a two-argument inline `nama_store(Module1&, MainformState&)` in the panel header that forwards to the new form. That header will need the decode header. Form_Load's call becomes `af_table_build(f.AfTable)`. The benchmarks and the long-lap fixture switch to the explicit call. The panel and graph test fixtures and the Conversions test change only in how they pass the table; their expected values, 259, 394 and 1026, stay the same.

Edge cases are where behaviour could drift. In the angle test, byte 1 of 255 must read as 255 normally and as -1 once `ANGL_CHK.Checked` is set. It must still read -1 after the box is cleared and `ReplayOn` is set to `kTrue`. So whatever `angleDisplay` computes has to reproduce the old decision exactly, including the replay case. It must be evaluated at each call, not cached, because the test flips the state between calls. Distance wrap past `CourseLen` must stay within 0 to 1001. A 16-bit count with the high bit set must leave channel 6 and `DistCount` alone, except on the first record.

In this test file, every `nama_store(app.m, app.f)` becomes the explicit four-argument call, passing `angleDisplay(app.m, app.f)`, `app.f.XScale` and `app.f.TraceX`. The fixture's `af_table_build` call takes `app.f.AfTable`. I'm deliberately not using the forwarding wrapper here. The point is to exercise the narrow entry point directly, so the tests show the decoder no longer needs the form beyond these values.

The existing assertions stay as they are. They are what should pin the refactor down: channel values from the record, the angle signing, the wrap, the skipped counts, the speed history, and `TraceX` following the distance. The allocation test also matters. The new call computes `angleDisplay` inline on every iteration of the 10000-record loop, so that helper must not allocate, or the test's final check that `allocationCount` equals `before` will fail.